When the program's folder is shared, as in an installed package, the editor reads the user's own registry after the program's. The command-line tool reads only the program folder's registry. It then finds tilesets by a different numbering than the editor and reports user tilesets as missing. The tool should number tilesets exactly as the editor does.

Today main hands each command the result of programDir(argv[0]). Commands then look up entries with registryEntryOrDefault against that one folder. The editor, though, works from a combined list: the program's registry, then the user's data folder's registry when the program's folder is shared. So for the same index the tool and the editor can disagree. I'll have main build the folder pair through xemap::registryFolders. It takes the program dir and the user data path, and I'll leave to it the decision of whether the user's folder counts. That keeps one rule in one place instead of copying the shared-folder test into the tool.

To find the editor's data folder, QStandardPaths needs the application name set to "XEMap" before AppLocalDataLocation is queried. Otherwise the tool would resolve a different folder. The Invocation then carries the registry folders instead of a path. Lookups go through registeredTileset, and the not-found message names the user folder too. A test should check that an index past the program's entries reaches the user's registry. It should also check that --tiles still uses only that folder's registry.